The trailing comments after the command-group calls in add_backoffice_commands start in different columns, and the source elsewhere does not match the project's formatter either. The code should be reformatted so the formatter's check passes and the files read consistently, with no change in behaviour.

In add_backoffice_commands, the trailing comments after add_writeoff_commands and add_invoice_commands start in different columns, and neither lines up with the comment on add_report_sales_command right below. The continuation comment for the write-off list also sits out of line. This looks like hand edits the formatter never touched. The fix is to align those comments with the add_report_sales_command comment the way the formatter would. add_report_output_commands keeps its own column, probably because the formatter aligns consecutive trailing comments in blocks. I am not reordering the calls or rewording the comments, because this pass changes layout only.

The same pass touches other files: a wrapped test-table row, a header comment that runs past the line limit, and the indentation of two prepared statements in the invoice code. None of these changes SQL text or logic. Existing tests are enough, and I only need to confirm that a formatter check reports no more differences.